When a drive's health falls below a warning or error threshold, the alert only offers "OK", so the warning returns on every check. The alert should also offer "Remind Me Only When It Changes" for that drive, and choosing it should quiet repeats until something changes.

Today the test double's alert_apptitled ignores its second-button argument, logs the message and button, and always answers 1000. Because of that, no test can see whether an alert offered a second choice, and none can pretend the user picked it. The delegate is to pass "Remind Me Only When It Changes" as the second button for threshold alerts that belong to a drive with a serial. It treats an answer of 1001 as that choice and calls remindOnlyWhenChanged for the drive.

So the journal needs to record each alert's second button, an empty string when there is none, in alertSeconds. It also needs an answer that a test can set, alertAnswer, which defaults to 1000 so existing tests keep passing. The test should check both things. The health-decrease alert offers nothing while the warning alert offers the choice. After answering 1001 the drive counts as reminding only when changed, so a second check at the same health raises no further warning.